The SerialPortTest case for closing after base mode is flaky. It checks the emulator's received bytes right after CloseKeyerHost returns. The emulator reads the pty on its own thread, so the bytes may not have arrived yet. The test should wait for them reliably instead of racing.

Right now the test calls CloseKeyerHost and, assuming the writer has finished by the time close returns, immediately compares Received() against the handshake plus 0x00 0x0A 0x00 0x03. The comment claims no wait is needed. That holds for the writer side only. The emulator drains the pty on a separate thread, so Received() can still be short when checked, and the test fails intermittently.

I'll first call ReceivedWhenAtLeast(expected.size()) and expect it to equal expected. That waits until the full byte count shows up. I'll fix the comment to explain the cross-thread read. I also want the test to keep catching extra bytes written after base mode and host close, like a stray third command. So I'll add a short Sleep(100) and then keep the exact Received() comparison. The later state check and the -9 result on a second close stay the same. Other tests that read Received() straight after a writer call probably need the same check.